Long SMS arrive from the modem as separate parts, and each part is inserted into the inbox as its own message. With multipart joining enabled, parts should be held until the whole message is there, or until a configured timeout runs out, and then stored as one message.

In CWorker::Pass, when the database is linked and PollEvents reports POLL_NEW_MESSAGE, the Received() message goes straight to InsertReceived with its phone, text and time. ScanStorage does the same for stored messages. Neither looks at whether a message is only one part of a longer one, so a concatenated SMS ends up as several inbox rows. I want a single entry point on the gateway, TakeReceived, that takes the whole ModemMessage rather than three strings, because the part metadata has to reach it. It either inserts the message or spools the part and returns 1, or 99 for a duplicate, so ScanStorage can still delete it from the modem.

Spooling alone would leave parts stuck, so every pass also needs InsertJoinedMessages. It flushes messages that are whole or have waited multipart_timeout minutes. The gateway probably paces this internally with m_nextJoinMs so that calling it every tick stays cheap. Tests should pin down three cases: parts arriving out of order join into one insert, a missing part gets flushed after the timeout, and with multipart_join off single messages are inserted at once as before.